The headless test platform always reports some program path, even an empty one. It cannot stand in for a system that is unable to tell where the program lives. That case needs to be testable. The clock should then behave as if its placement file could not be used: it starts at the default window bounds, reports no error, leaves any existing file untouched, and still closes normally.

Right now HeadlessPlatform keeps `executable_` as a plain std::filesystem::path and returns it inline from ExecutablePath(). No setting makes it behave like a real platform that cannot find the executable. A real platform would probably throw, so I want the fake to throw too. I'm making the member an std::optional and letting SetExecutablePath accept std::nullopt. ExecutablePath() moves out of line and throws std::runtime_error when no path is set. An empty path would not do as the "unknown" signal, because that is a value callers might treat as a folder-relative file. Throwing matches what the Platform contract can really do.

The caller in the clock form then has to cope with the throw. ReadIni and WriteIni currently pass Application().ExecutablePath() straight to PlacementFileFor. I'll wrap that in a small helper that returns an empty path on any exception. The existing TIniFile handling should then treat it as a placement that can be neither read nor written. The test should set the path to none over an existing ini file, then move and close the window. It should check the default bounds 0, 0, 200, 160, see no errors, confirm that the program ended, and find the file unchanged.